The socket's LAN tests only run with shallow queues: 16 send slots and 20 receive slots per priority, with a handful of messages per priority. Under those settings, datagrams trickle out a few at a time, so the case where a whole window leaves at once and arrives in batches is never exercised. I want a test covering deep queues and bursty traffic with heavy loss on both hosts. It should show that every message on every priority still arrives exactly once, intact and in order, and is acknowledged exactly once.

Today RunInstance builds its socket config with fixed sizes. Every priority gets uSendQue of 16 and uRecvQue of 20, and only uTableSize, the four priority queues and those two depths are set after the memset. The existing loss test calls it with six messages per priority, so the send window never holds more than a few datagrams at once. Batching is therefore never really tested: a long run leaving together, gaps punched into it by loss, and the receiver rebuilding order from whatever arrives.

I will give RunInstance an extra queue-depth parameter that defaults to 16, so the existing callers keep their behaviour without edits. The receive queue has to stay larger than the send queue, as 20 is larger than 16 now. I will derive it as uQue plus a quarter of uQue, which gives exactly 20 for the default, so the current configuration is reproduced exactly. I considered a separate receive-depth argument, but it would let a caller pick a receive queue smaller than the send queue. Tying one to the other keeps the ratio the code already uses. The fields are u16, so I cast explicitly. A depth of 200 gives 250 receive slots, well within range.

The new test mirrors MessagesOnAllPrioritiesUnderLoss: two hosts on one segment, quiet scans, a tmpfs /var and HOME pointed at a temp dir. The differences are 20% loss set on both a and b, 40 messages per priority, and a queue depth of 200. With a depth of 200 and 40 messages per priority, the whole burst can sit in the window at once. That is what forces the batched send and receive paths to be used. Loss on both inputs means data and acknowledgements are both dropped, so retransmits interleave with fresh datagrams inside a batch.

The assertion should be the same FINAL line the other test checks, for both peers. It requires acked and recv to equal 4*n, bad=0, events4=4*n and twice=0. That pins down what matters: nothing is lost, nothing is corrupted or reordered (bad), every acknowledgement event fires, and none fires twice. Afterwards both processes must exit with rc 0 within the wait. I keep the 200000 ms output wait; 160 messages per side at 20% loss should still fit, though I should confirm on a slow machine.

Other tests are moving to draining whole bursts per poll rather than one datagram at a time, and their cost is now measured per burst. This test is the end-to-end counterpart of that work, so it should land together with the receive-side batching. The existing test is left untouched, apart from now relying on the default argument.